The source files no longer match the project's formatter settings. Several long lines are wrapped by hand, and single-line if statements sit on one line. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The wrapping in this file disagrees with the formatter's output. IsBelow returns a condition that is broken after "directory.size() &&" inside the parenthesised clause. A column limit wider than that wrap assumed lets the whole parenthesised clause sit on its own continuation line after "||". In SocketsOf, the line that pushes a socket inode under `if (target.starts_with("socket:["))` is longer than the limit, so the statement body has to go onto its own line. The other files that change alongside this one follow the same pattern: long call arguments are rejoined, and if/else bodies move onto separate lines. That is probably one formatter pass over the project.

This is layout only. Tokens, conditions and the strtoul offset of 8 all stay exactly as they are. I am not reshaping logic by hand, because the aim is formatter-stable output. The best check is that the formatter reports no changes afterwards, and that the existing tests still build and pass.